WAV files whose "fmt " chunk comes after a "data" chunk pass probing, but the stream reader refuses them as a format error, so they cannot be played or burned. The stream should play every data chunk in file order, including those that come before the format. Data with no format at all must still be refused.

Today WavStream::open walks the chunks and fails with Problem::Format as soon as it meets a "data" chunk while haveFormat is still false. Probing is more lenient and accepts a late "fmt ". So a file can be measured and then fail in the feed. The fix is to stop treating early data as fatal. I queue each such chunk's RiffChunk in a deque member, m_dataBeforeFormat, and keep walking. Once a usable "fmt " is found with chunks queued, open starts playback from the first queued one. nextDataChunk drains the queue before it asks the walk for more, so later data chunks such as one after a LIST still follow in file order. I could instead rewind the walk after reading the format, but the walk probably only moves forward, and the chunks already met carry their offset and size.

At End, open must still return Format if data was queued without any format. A test builds data, fmt, LIST, data. It checks that probeWav accepts the file and that the fed samples begin with the two ramps joined in order. It also checks that a file with only data fails in both probing and the feed. The header comments for the class and for Problem::Format need updating too.